The object tests copy every node's registration metadata into their own tables: name, description, keyword, tags, category, size, colours, flags, inputs/outputs and the full parameter rows. This includes typos like "componnent", copied word for word. Every wording or default change in a real object now means editing the tests as well, and the copies can drift without anyone noticing. I want each test table to hold only the node type and what the test itself decides, such as the expected class, whether the node runs and whether template failures are expected. Everything else should come from the object's own registration. Long test lines should also be wrapped to match the project formatting.

Right now each table entry, such as those in kChannelObjects, fully describes its node. For NODE_SPLITCHANNELS that means the name "Channel Split", a description, the keyword "split", CATEGORY_BUILDINGBLOCK, a 50 by 50 box, colour 0x6CB2BE, kUpdateImmediately, and two rows with their types and ranges. NODE_MERGECHANNELS and NODE_ALPHAMERGE are written out the same way, and they also set .inputs = 2. The shape, text, mask and output tables in the other suites follow the same pattern. None of this is information the test owns. It is a hand-kept mirror of what the objects already declare, so the shared harness ends up checking the copy against itself as much as against the code.

I want each entry to shrink to the minimum. For the channel objects that is .type and .isClass, plus .templateFailures = false on the merge node. The output helpers (label, text note, set DPI, write file) keep .runs = false, because whether the harness should process a node is a testing decision, not registration data. Designated initializers must stay in declaration order, so .templateFailures and .runs still come before .isClass.

The harness then has to get the expected metadata from the registration for the given type. That includes inputs and outputs: the entries that said .inputs = 2 or .inputs = 0, .outputs = 0 no longer say so, and a default in ObjectEntry would be wrong for those nodes. I still need to check how the harness and ObjectEntry's defaults handle this. Any field the harness compares must either come from the registry or be skipped when the entry leaves it unset. Otherwise a zero or empty default will show up as a false mismatch.

I considered keeping the tables and adding a test that compares them to the registry. That still leaves every wording change needing two edits, which is exactly the maintenance cost I want to remove. The metadata belongs to the objects, and the tests should exercise behaviour. The long assertion lines are a separate, purely cosmetic issue. Calls like the GetChannelCaption comparison, the circleWithAlpha construction, the long SetLabel, and the memcmp and colour-map lines in the mask test get wrapped to the narrower layout. Their behaviour does not change.

For testing, PassTheHarness and its counterparts in the other suites should still pass for every trimmed entry. Each type must resolve to a registered object whose created instance satisfies its isClass check. Nodes marked runs = false must not be processed, and the merge node's templateFailures = false must still be honoured. The behavioural tests, such as AutoSenseWritesTheSplitChannel expecting channel caption "S" and COLORMODEL_HSL output, are unchanged and should keep passing. That shows the trimming touched only the declarative tables.